The editor-shell test for the header toggles only checks that each icon button carries a named style property ("purple", "greenOn", "cyanOn", "flameOn", "magentaOn"). That proves nothing about what the buttons actually look like. A property can be present while the button still paints in the default gold, or lights in a colour that does not match the section it opens. The test should check the painted look. MEL should be purple when off. LIGHT, SYN, SUB and SMP should each light in the hue of what they open (green, synth, sub, sample), and none of them should fall back to the plain gold look.

Right now the test asserts that `getProperties().contains(...)` is true for a style key on melButton, lightButton, synButton, subButton and smpButton. That ties the test to property names rather than to what a user sees. If the painter ignores a key, or the key maps to the wrong colour, the test still passes. The real contract is the colour the button paints. So I want to ask `bk::IconButton::coloursFor` what top and border colours a button would use, given its properties and toggle state.

The editor's real buttons are wired to the model, and I don't want to flip their toggle state. So I build a throwaway `bk::IconButton` probe with `Icon::none`, copy the target's properties onto it, set the toggle state without notification, and call `coloursFor (probe, false, false)` with no hover and no press. I compare against a second plain IconButton to confirm each look really differs from default gold, MEL off and the others on. Exact colour equality would be brittle, because gradients and brightness tweaks are likely. So I compare hue with a wrap-around distance, min(d, 1 − d), since hue is circular, and use a tolerance of 0.02. MEL off should sit near `bk::colours::accent`, the purple. Lit LIGHT, SYN, SUB and SMP should match `colours::green`, `kSynthColour`, `kSubColour` and `kSampleColour` on both top and border.

One edge case: a near-grey colour has an unstable hue. The section colours are saturated, so that should be fine, but I print `toDisplayString` on failure to make any mismatch readable. A SCOPED_TRACE with the button's name and tooltip shows which button failed inside the loop. `coloursFor` probably has to be a public static for this to work, and the kSynth, kSub and kSample colours have to be visible to the test. I still need to check both of those.